Several test files each carry their own private copy of a helper that reads every row of the window's file list, ListView1, into a string list. The folder-scan, sample-file and drop tests all define it. The batch tests likewise repeat the same few lines to run a conversion and collect the messages it shows. This duplication means any change to how the list is read, or how a batch is run, has to be made in several places. I want these test helpers to live in one shared place so each test reads the same way and the copies cannot drift apart.

In this folder-scan test file, a local helper in the anonymous namespace looks up ListView1 through the TestWindow, walks items from index 1 up to and including Count(), and appends each ItemText. The sample-file test has an identical copy, and the drop test has a variant built on its own List() helper. They do the same thing. The natural home for it is the TestWindow fixture itself, since every copy takes a TestWindow and only reaches into it. So I'll call window.ListTexts() at each use site and delete the local function. That beats moving it to a free function in a shared header, because the window already exposes Find, dialogs and form, and the list is part of that same surface.

The change in this file is mechanical. The helper goes away, and the comparisons switch to window.ListTexts(): the list after the first scan, the doubled list after the second scan, the per-extension expected list, and the empty list after a cancelled question. ExtensionPrompt and ClickAddFolder stay as they are. The new member has to keep the 1-based loop bound exactly as before. Otherwise every expectation here, such as the order A.MP3, b.mp3, Album/c.mp3, then Album/Disc 2/d.mp3, would shift or lose an element. The member also needs to be const so it works with the const TestWindow references these tests use.

Alongside this, the batch tests drop their repeated RecordingProgress, ScriptedDialogs and BatchConversion setup in favour of a shared RunBatch(controls) that returns the message texts. The drop test keeps its List() helper because other code there probably still uses it; that needs a look. No new assertions are needed. The existing tests, unchanged in meaning, are what confirm the shared helper behaves like the copies it replaces.